Choosing Chart with two test results that are both As Found should not go ahead as if they were a valid pair. The user should get a clear message that the selected results are both As Found, because the chart only makes sense for one result or an As Found and As Left pair.

The chart command test already covers no selection and too many results, both answered with a message and the Exclamation icon. It also covers one result (PT-1_0002.DAT) and a valid pair (PT-1_0002.DAT with PT-1_0003.DAT), which draw with no message. Two results of the same kind are not covered. The chart code probably checks only how many results are chosen, not whether a pair has one As Found and one As Left. So I need a same-kind check on two-result selections, placed after the count checks so the existing messages stay as they are.

The test should select PT-1_0001.DAT and PT-1_0003.DAT, both As Found in the fixture data. It should expect exactly "Test Results selected for the chart are both As Found", shown with MessageIcon::None rather than Exclamation. The message text probably belongs next to the other chart messages. A matching both-As-Left case probably needs the same check, and I still have to look at how the command reads each result's As Found or As Left kind.